Building the compact map cell storage packs every square's tile and altitude values into a shared byte buffer, and that step is slower than it should be. The packer ORs each value into its destination byte one at a time, reading and rewriting the same byte several times, and it only works if the output was zeroed first. I want packing to be faster and to write each output byte completely on its own, with no dependence on prior zeroing. The packed bytes must stay exactly the same, because readers decode this layout and results have to match.

Right now `Pack` special-cases `kWholeTileBits`, writing each value as two little-endian bytes, and returns early for 0 bits. Every other width goes through one generic loop: for value `at` it computes the bit position `at * bits` and ORs the shifted value into `out[bit / 8]`. That loop reads and rewrites each output byte once per value stored in it, it is correct only if the buffer was zeroed first (the comment says so, and the caller resizes `packed` with an explicit 0 fill), and it is only right for widths that divide 8. For a width like 3, the shift `values[at] << (bit % 8)` can run past the byte and the high bits are dropped. So the widths actually in use are probably 1, 2, 4 and 8 plus the whole-tile width, but I should check where `tileBits` and `altitudeBits` are chosen.

I plan to make the width a template parameter for 1, 2, 4 and 8 so the values-per-byte count and the shifts are compile-time constants. Each byte is built in a register from `8 / Bits` values and stored once. A trailing partial byte is built the same way from the values that remain, and its unused high bits stay zero because the register starts at 0. `Pack` becomes a switch: 0 returns, the four packed widths go to the template, and the default writes 16-bit little-endian values with `StoreU16Le`, which I need to confirm exists and writes the low byte first. I prefer this to adding word-at-a-time tricks to the generic loop. The fixed set of widths keeps the code simple, the inner loop unrolls, and no OR into memory is left, so the zeroing requirement goes away.

One thing to watch is that the default branch now catches every width that is not 0, 1, 2, 4 or 8, where before only `kWholeTileBits` got the two-byte path. That is fine only if the whole-tile width is the only other width ever produced. The caller's `resize` can drop the explicit 0: `std::vector::resize` still value-initializes to zero, but `Pack` no longer depends on that. Each call writes exactly `PackedBytes(count, bits)` bytes, so neighbouring tile and altitude regions are not touched.

Tests should compare the new output byte for byte with the old layout for each width, using counts that are exact multiples of values-per-byte and counts that leave a partial last byte (for example, 1-bit with 7 or 9 values), and including maximum values such as 15 at 4 bits. They should also check that a count of zero writes nothing, that 0 bits writes nothing, and that 16-bit values come out low byte first.